The on-device progress tests for the main window each build an upload thread, wire it to the window's transfer and status handlers, pump events until it finishes and drain pending messages, all by hand. The three copies have started to drift. One does not check whether the upload bar filled. When a run overruns its time limit, the test returns while the upload thread is still alive. I want one shared way to drive a run on the window, which also reports whether the upload bar was seen full, and which never leaves a worker thread running when a test gives up.

Today three tests in the MainWindowProgressOnDevice fixture each set up the same run. They construct a TUploadThread over the devices with Access::UploadWorkHandlers(w), install a Sleep, route OnStatus into w.UploadStatus, call Start, and spin RunUntil for up to 60 seconds until thread.Finished(). Then they call WaitFor and loop on ProcessPending until nothing is left. Two of them also watch ProgressBar3 inside the RunUntil predicate: they latch a flag once Max() is above 10000 and Position() equals Max(), and then expect that flag to be true. The failed-first-device test skips that watch. The only things that really differ between the three are the device array and the Sleep callback: a 5 ms real sleep, a no-op, or one that advances the simulator through its "processing" and "restarting" phases.

All three wrap RunUntil in ASSERT_TRUE, and that is where the real hazard lies. If the 60-second limit is hit, ASSERT_TRUE returns from the test body at once. That skips thread.WaitFor() while the thread is still running and still holds references to the window and the captured lambdas. What happens next depends on how TUploadThread behaves when it is destroyed unfinished, and that needs a look. At best it is a hang, and at worst a use of a torn-down fixture.

I'll move the whole sequence into a fixture member that takes the device array and the Sleep callback and returns whether the upload bar was seen full. A member returning bool cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the helper records the timeout with EXPECT_TRUE(ended). If the run did not end, it calls thread.Abort(), and then it always calls WaitFor and drains pending messages. That way the thread is joined on every path. I think an abort followed by a join is the cleaner contract in any case: a timed-out run still fails the test, but it does not poison the rest of the suite. Whether Abort actually stops the worker quickly enough for WaitFor to return probably needs checking in the thread class.

I'd rather return the bar observation than take a flag saying whether to check it. Callers that care wrap the call in EXPECT_TRUE. The failed-first-device test can simply ignore the result, because its scenario does not promise a full upload bar. The bar condition stays exactly the same: the Max() > 10000 guard and equality with Position(). It is evaluated on every RunUntil poll, just as before, so a bar that fills and then resets before the end of the run still counts.

The callers shrink accordingly. The manual-run test keeps its window setup, disabling btnDiscovery and setting ProgressBar6's max, and its checks on Label31, ProgressBar4 and ProgressBar5. The failed-uploads loop keeps its per-case status line and caption checks. The multi-device test keeps its "4 of 5 devices are done, 1 failed" check. Sleep is moved in with std::move, because the helper owns the only use of it.

As for what the tests pin down, nothing changes for the passing paths. The same assertions hold after the helper returns, because the helper drains every pending message before handing back. The difference only shows on a timeout. It is then reported as a non-fatal failure, and the later expectations will probably fail too and add noise. I'm accepting that in exchange for a guaranteed join.